Two export test files each define their own identical helper that formats today's date the way the GEDCOM writers put it in a header, e.g. "12 DEC 2026". Keep one shared copy in the import test support header so both files use the same logic and cannot drift apart.

Right now the XML export tests and the GEDCOM export tests each have a file-local Today(). Each reads platform::CurrentLocalTime(), picks a three-letter month from a table and formats it with "%02u %s %04u". Both files include platform/local_time.h only for that helper. The header checks in both files compare the writer's DATE against this string, so if the format ever changes, two copies have to be updated in step.

Both test files already include the shared import test support header, so I am putting an inline GedcomToday() there, in the import_test namespace next to TestDataFolder(), and adding the local_time include to that header. The name is more specific than Today() because it now lives in a shared namespace. After that I delete both local copies and their local_time includes, add a using-declaration in the XML test, and change the call sites. It should probably be inline, since the header is included from more than one test file. The month index still relies on the month being in the range 1 to 12. Test behaviour stays the same, and the existing header tests already cover it.